When an operator lets a car out after typing prices into the tariff panel that differ from the stored tariff, the exit is priced at the typed prices and nothing records it. We want such exits journalled as an amount change, showing what the stored tariff would have charged and what the panel charged. Simply toggling the tolerance or holiday ticks must journal nothing.

Today tariffarioAttuale takes the whole Programma and builds a Tariffario from its archive and settings: listino, auxiliary tariffs, every convention, and the rules. The exit flow in UscitaVeicolo::prepara has only its context's archive and an Impostazioni, not a Programma. It also already holds the stay's own convention in p.convenzione. So I am splitting the function. A variant takes a Database and an Impostazioni, plus a flag that skips reading the convention registry. The Programma overload just forwards to it. A second build path for the exit would drift from the one the recalculation uses, so I am not writing one. With the flag off, the exit inserts its single convention into the tariff itself.

In prepara I build the stored panel with ricalcolo::pannello and copy over the operator's tolerance and holiday ticks. Those are inputs, not prices. If the result still differs from the panel in use, I price the stay with the stored tariff and keep that as importoDiListino. This needs a defaulted operator== on Pannello. In conferma, when no custom-amount annotation applies and the cost differs, I write an ImportoModificato entry with both amounts. The test pins down two cases. A flipped tolerance tick alone journals nothing. One euro more on the first hour gives exactly one entry whose before and after texts carry the two amounts.